The postsolve log writer insists that the Header, and the Matrix after it, come before any reduction record. A presolver therefore has to keep the original model's bounds, names and matrix in memory for its whole run, next to its own working copy, just so it can write them first. For a large model that doubles the memory cost. We want a writer that can be told the row and column counts up front, take reductions first, and get the Header and Matrix at the end. The finished record file and stack must be byte for byte the same as a log written in order. Reductions still have to be checked against the announced counts, and the log must not be handed out while it is incomplete.

Today `Start` refuses any first record that is not the Header, and `Header` refuses once any offset exists. `records()` counts only `offsets_`, and `recordBytes`/`TakeRecordBytes` hand out `bin_` directly. Argument checks such as `FixedColumn`'s range check rely on `rows_`/`cols_`, and those are set only by the Header. So the presolver must keep the Header's data alive until the start. What I want is a call made before any record, `HeaderLater(rows, cols, entries)`. It fixes the counts and marks the writer `later_`. Reductions then go into a held-back buffer (`laterBin_` with `laterOffsets_`), and when Header and Matrix arrive they are written first and the held records are put behind them. Offsets have to be rebased so the stack matches an in-order log.

I prefer this over buffering everything and sorting at the end, because only the Header and Matrix move. I also prefer it over asking callers to write a placeholder Header, because then the names and bounds would have to be known early. `Start` needs new rules. Under `later_` and before `header_`, any code but MATRIX passes. Once the Header is written, only MATRIX may follow. The Header must also reject counts that differ from those announced. A `SizesKnown()` helper lets the column/row checks run once either the Header or HeaderLater has set the sizes. `records()` adds `laterOffsets_.size()`, and `RequireWhole` guards the byte accessors. `stackBytes` probably needs the same guard.

Edge cases include HeaderLater after a record, which is refused, and negative counts, which are refused. `entries` is only a hint for reserving room, so 0, a small value and an oversized value must all produce identical output. That is why `Reserve` now reserves only when capacity falls short, and why a `MatrixBytes` estimate exists. `LogBounds` avoids copying large bound vectors when they hold no infinities. On the presolver side, `Finish` now takes the log name and writes the Header and Matrix itself, and `WorkLp` gets a default constructor so the working LP can be let go of.

The test should build the same reductions in order and through HeaderLater, for several `entries` values. It should check the record count while held back, the out-of-range refusal, Matrix before Header, the byte accessors refused until the Matrix is written, and a reduction refused between Header and Matrix. Finally the record bytes, stack and FIXCOL count should equal the in-order log's. It should also cover a mismatched Header count and HeaderLater on a started writer.